Stored HFS paths currently resolve too generously. Any volume name that doesn't match a mount point falls back to the root folder. So a path saved on a disk that isn't attached, a name like "proc", or even "file:Users:x" quietly points somewhere real. Only actual disks and network shares mounted whole should count as volumes. The root volume should answer only to its own names, and every other name should be refused. Non-file URLs should be refused too. Paths the products stored in Mac Japanese should resolve to the UTF-8 folders on disk, and bytes that are neither encoding should be refused.

Today the mount table is just a list of mount points. The parser walks each line of /proc/self/mountinfo, skips to one field, undoes the octal escapes and keeps the result if it starts with "/". The HFS resolver then matches the volume name against the last component of those points, first exactly and then ignoring ASCII case. Any name that matches nothing is taken as the root volume and maps to "/". That fallback is the problem. "Backup:srv:data:" lands on /srv/data even though no Backup disk is present, and "Users:x" becomes /Users/x. Because /proc and /sys are mount points too, "proc:self:environ" names a pseudo file. "file:Users:x" also slips through as an HFS path whose volume is "file".

I want only real volumes to be nameable, and telling them apart needs more than the mount point. So I'll keep each line's point, the mounted root within the file system, the type and the source. The test expects all 13 fields-bearing lines back, with "garbage" and the blank line dropped. A volume is real when it is mounted whole (root "/") and is either a disk or a network share. That means a bind of /etc/hosts, which has that file as its root, does not count. Devices like a squashfs loop image hold packages, not user data, so that type goes on an exclusion list. Virtual file systems such as proc, sysfs, tmpfs, cgroup and gvfs fuse have no device, so they fall out. Shares like nfs4 have no device either, so they need an explicit allow list.

The root volume is special. Its mount point "/" has no last component, so its names have to come from somewhere else. I'll take the labels of block devices, read from the udev by-label links with their \xHH escapes undone, and the root's names are the labels whose device is the root's source. A container whose root is an overlay then has no root name at all, which is correct. I considered keeping "any unknown name means root" and only filtering the mount list, but that still sends a missing disk's path to an unrelated folder. I also won't hardcode a name like "Macintosh HD". Root-name matching should follow the same exact-then-case-insensitive rule, so "macintosh hd:x" gives /x. URL handling tightens as well: anything that looks like a URL but isn't a proper file URL, such as http, smb or "file:x/y", is refused rather than read as HFS.

Encoding is the second half. The stored bytes go through untouched today, so the old escape test expected a raw \xff in the output. I'll take valid UTF-8 as is, and otherwise decode as Mac Japanese through the platform text encoding, before any path parsing. Shift-JIS trail bytes of 0x5C would otherwise reach the shell escaper as backslashes. Input that is neither encoding, such as a truncated UTF-8 character or a lone lead byte, is refused with an error. The \xff case in the escaping test therefore has to switch to a real character.

The tests should pin down the parsed fields of one line, including an escaped blank. They should check which of the sample mounts survive as volumes, in table order: the vfat disk, the ext4 disk with a backslash in its point, and the nfs4 share. They should check that the root's label is found through its device, and that an overlay root yields no names. The resolve table needs the new refusals and the case-insensitive root name. The fixture no longer lists "/" among the mounts, since the root is handled separately now.

For encoding, I'll build a real temporary tree with Japanese folder names and resolve a Shift-JIS HFS path to its escaped UTF-8 path. I'll confirm the result names an existing folder, and I'll run the built program on a POSIX Shift-JIS path as well. Last, the conversion needs direct checks on a cut UTF-8 character, a lone 0x83, and plain UTF-8 passing through unchanged.